On the embedded database, a translated CONVERT(VARCHAR(n), x, style) costs two function calls for every row. The converted date is first written by one call, then cut to n characters by another, which sends the text through a QString. A page that shows a converted date column pays this on every row, and even when nothing needs cutting the date is rebuilt as a calendar date before it is written. The result must stay exactly as it is today: the same text, cut to n characters, NULL for NULL, and any non-date value returned as text. It should just cost less per row.

Today Convertir takes two arguments. For a text or integer value it calls LeerFecha to build a QDate and QTime. It then tries FechaEstilo(fecha, estilo, dia) to get the bytes of a date-only style, falls back to FormatoEstilo for the other styles, and otherwise returns the value's own bytes. The VARCHAR length is applied outside, by the translator wrapping the call in vq_texto. That cut goes through ComoTexto, a QString and DevolverTexto, even when the text is already short enough. So a page's date column costs two calls, a calendar date and a round trip through UTF-16 on every row.

I want the length to go into the same call as an optional third argument. I will register vq_convertir with arity 3 next to the existing arity 2, and a negative length will mean "no cut". A small helper, DevolverCortado, will return the bytes directly whenever the byte count is at most the length. That holds because every character takes at least one byte, so such a text already fits. Only a longer text goes through QString::fromUtf8 and left(). For the date-only styles I will call the new FechaEstilo overload, which works straight from the text, so no QDate is built at all. LeerFecha then runs only when that overload returns -1, to feed FormatoEstilo. A FormatoEstilo result is cut with left() when a length is given. A value that is no date falls through to DevolverCortado with its own bytes, so it is still cut to the length. I am not putting this fast path only into vq_texto, because that would still cost two calls per row. I will still give ATexto the same byte-count shortcut, since the translator keeps calling it for a plain CONVERT(VARCHAR(n), x) with no style.

Some edge cases need care. NULL must still return NULL before anything else runs. A REAL or BLOB value skips the date attempt and is returned as text, now cut. The integer case still matters, because a 'YYYYMMDD' value stored as a number must still be read as a date.

Other pieces have to change with this. The translator should emit the three-argument form for CONVERT(VARCHAR/NVARCHAR(n), x, style), while the CHAR(n) form keeps going through vq_fijo. The comment that documents the SQL functions needs updating too. Tests should check that the 103 and 112 styles translate and give the same rows as before, with NULL kept. They should also check that CONVERT(VARCHAR(5), ALTA, 103) cuts to "15/01", and that CHAR(12) still pads to "15/01/2024  ".